The data table in this test slot packs two rows per line in aligned pairs, apart from the last row, which sits on its own. That layout is hard to scan. It also makes diffs noisy: adding or moving one threshold case reflows its neighbour, and a reviewer has to work out which of the two entries on a line actually changed. The table should list one count-to-colour row per line so every case stands alone. The test data and the expected results stay exactly the same.

The `rows[]` array pairs a name, a count and an expected `QColor`, and the loop feeds each entry to `QTest::newRow`. Right now the entries sit two per line with padding spaces for alignment, except "negative fuchsia", which is on its own line. This looks like formatter output that aims to fill the column width. Because of that, the table has no stable layout. Inserting a boundary case, for example a new count just above 1000, shifts everything after it and rewraps the pairs, so a one-row change touches many lines.

I'll put each entry on its own line, matching the fuchsia row. I considered keeping the pairs and only fixing the alignment, but that still couples neighbours and leaves the layout to a formatter. One entry per line is plain and diff-friendly. If the project's formatter would pack the rows back into pairs, I probably need to stop that for this block, for example with a trailing comma or a formatter directive. That needs a look at how formatting is configured and enforced.

Nothing about behaviour changes. The same rows stay, in the same order, with the same names, counts and RGB values. They cover 0 as white, the boundaries 1/5 silver, 6/10 gray, 11/15 blue, 16/20 green, 21/100 yellow, 101/500 purple, 501/1000 red, 1001 and 10000 black, the above-cap value 25000000 as black, and -1 as fuchsia. I'll check that no row is dropped, duplicated or changed while splitting the lines. The data tags must stay identical so existing per-row results still line up. The test should pass exactly as before with the same number of data rows.